When the NC output stage builds the part model, the wire meshes from the tilt search and the blade grids from tracing are still allocated. On large jobs the part model build can fail with "no memory for NC-points" even though those structures are no longer needed. The memory they hold should be released before the part model is built, so peak memory drops and such jobs succeed.

In outputPaths the part model is built by idx5BuildPartModel from tool->model and gRun.surfaces. Only after that succeeds do gRun.blades, gRun.edgeSet, gRun.grids and gRun.surfaces get freed and nulled, followed by malloc_trim(0). So while the part model is built, the meshes and grids sit in memory for nothing. I want to move the meshSetFree and freeSurfaceSetGrids calls, and the nulling, ahead of idx5BuildPartModel. gRun.surfaces has to stay alive until after the build, because the build reads it. The comment says the blade slots live on in the part model, so freeSurfaceSet and its nulling stay where they are.

Because the pointers are set to nullptr right away, the failure path that returns kPlungeRunFailed leaves no dangling pointers. Any later cleanup should then see null, which I'm assuming meshSetFree and freeSurfaceSetGrids accept; that still needs a check. I also need to confirm idx5BuildPartModel does not read gRun.grids or the meshes. A test should pin down that the part model still builds the same and that the failure path doesn't double-free.